Executing an INSERT ... VALUES with many bound parameter rows is slow because the driver runs the statement once per row. Bulk loads through ordinary parameterized INSERTs should go through in far fewer statements. When a row fails partway, the error should say which bound rows it concerns and what was already committed, so callers can tell what to retry. Placeholders other than ? should be understood too.

Today `execute_with_parameters` runs the statement's SQL once for every row of the bound data and sums the rows affected. Each run goes through `substitute_row`, which replaces ? placeholders with the literals of one row; `sqlstate_of` recovers the SQLSTATE of a failed substitution. For a large bound batch that means one round trip per row, and a failure only carries the message of the one row that broke, with no hint of how much went in before it. I want a single-row INSERT ... VALUES run without `out` to be rewritten as multi-row INSERTs, with the bound data read as a stream. Anything else, and any run with `out`, stays per row, because the results must still be streamed or concatenated per row when their schemas agree.

Substitution becomes a template built once from the located markers (?, $n, $name, :name) and filled per row with typed literals. That means `substitute_row` and `sqlstate_of` leave this header, and the fuzz target also checks that the ADBC layer's typed literals never change the lexer's structure. On failure I prepend the affected row range and the committed count through `prepend_error_message`, which keeps the SQLSTATE and vendor code. Tests should pin down that summed row counts are correct, that failure messages name the rows, that the bind is consumed by one execution, and that non-INSERT statements still run per row.